When a value is typed into a form field and not yet confirmed, "Zapisz" writes the file without it. Closing also skips the "Zapisanie zmian" question if that typed value was the only change. Whatever is visible in the field should be saved and should count as a change.

Right now `SaveDocument` and `AskToSave` read `ctx_.settlement` directly. While a field's editor is still open, what the user typed is probably held in the editor and not yet in the settlement. So the save writes the old value, and `DocumentModified` may still be false when `AskToSave` checks it. In that case the question is never asked. I could leave each caller (the save action, close, open) to commit first. Funnelling it through one small helper is simpler, though, and I call it at the top of both `AskToSave` and `SaveDocument`.

The helper does nothing when there is no `FImage` or when `EditedObject()` is below zero. Otherwise it calls `CommitOpenEditor` and then `Recalculate`, so dependent fields update before the write. The header declaration needs adding. The test types into field 10 and saves. It checks that the editor is closed (`EditedObject` is -1), that the reloaded file holds the typed text, and that `DocumentModified` is cleared afterwards. Then it types again, closes, and expects exactly one "Zapisanie zmian" box.